While a backup run writes a file, the new file is created with the usual umask-derived mode, so other accounts may be able to read its content before it is complete. Files the run creates should be readable only by the run's user until they are whole and take the source's mode. Otherwise partial copies are visible to others for the whole time they are written.

Today createFile opens the file with fopen in "wbxe" mode. That creates it with 0666 masked by the umask. The same figure, 0666 & ~mask, is what learnFolder records in made.mode as the known mode of a new file when the folder has no default ACL. fopen gives me no way to pick the creation mode. So I will call open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen "wb". This keeps what "x" and "e" gave (never an existing entry, never through a link, close-on-exec) and states the no-follow rule outright. If fdopen fails, the descriptor has to be closed so it does not leak.

I will put the open in a small lambda, so the retry after EEXIST and unlink uses exactly the same flags. The prediction in learnFolder must change to 0600 & ~mask at the same time, or made.mode would describe a mode the file never has. Where a default ACL applies, the mode stays unknown and fstat confirms it as before. The header comment for createFile should say the file is readable by the run's user alone. A test should check that a file still being written has no group or other bits, and that the finished file carries the source's mode.